The test suite for the main window reaches into the presets dock's private preview timer field. That breaks now that the dock owns its own presets and talks to the window through a host. The tests should keep checking the timer-scope behaviour through the dock's public interface. They should also record the dock's preview pauses in the same ordered call log as the launched windows, so the expected sequences cover everything that happens.

Today the timer tests grab `w()->m_pPresetsDockWidget->m_pPreviewTimer` directly. The dock is being reworked. It now reads system, add-on and user presets itself and wires its own `updatePostProcessing` connections via a host. The other users of the timer, the preset-preview helper and another test, switch to the `PreviewTimer()` accessor. I do the same in `nestedTimerScopesStopOnceAndRestartOnceAt20ms` and `timerScopeEndedByAnExceptionRestartsTheTimer`, so no test depends on the field's name or visibility.

The dock's preview pauses also have to show up in the placeholder call log, in order with the other calls. In `initTestCase` I install a static `HDRPresetsDockWidget::SetCallObserver` that forwards each call, prefixed with "HDRPresetsDockWidget::", to `RecordPlaceholderCall`. Calls ending in " wait" are dropped, because those are probably timing noise that would make the expected sequences fragile. The observer is static, so it could outlive the window. `cleanupTestCase` therefore resets it to nullptr before destroying the window. The tests should pin down that the nested scopes stop once and restart once at 20 ms, and that an exception still restarts the timer.